An encapsulated dataset whose Basic Offset Table has fewer entries than Number of Frames is reported as holding only the frames the table lists, even when there is a fragment for every frame. The table is often incomplete, so those frames become unreachable. The frame count should follow Number of Frames, capped by the fragments.

Today `EncapsulatedFramesHeld` counts one frame for each Basic Offset Table offset that points into the fragments. It counts one per fragment only when there is no table. So a table holding only 0, with four fragments and Number of Frames 4, yields one frame held. The table is treated as authoritative for the count, though a short table is common and says nothing against the other frames. I could try to detect a short table and fall back to counting fragments. But that keeps two counting rules. The frame index already refuses, one frame at a time, any frame whose place among the fragments is not sure. So the count can simply be at most one frame per fragment, capped by `module.frames`, with the table ignored for counting.

The `FramesHeld` comment needs to say the same, and the `EncapsulatedItems` helper is probably no longer needed. A test should pin down four fragments, a table of just 0 and Number of Frames 4, giving four frames held. It should sit beside the existing cases. A table reaching past two fragments still gives two, and with no table the fragment count and Number of Frames still cap the result.